Comparison metrics currently report differences, and measure PSNR, on the scale of the first texture passed in. The second texture is the reference, so the numbers shift depending on the candidate's format. An 8-bit candidate against a 16-bit reference reads one step as 1 instead of 257. PSNR also refuses a float candidate against an integer reference outright, even though that comparison is common. Results should instead be expressed in the reference's units, with PSNR taken against the reference's peak. A float candidate against an integer reference should then give a real PSNR. An integer candidate against a float reference should still be refused.

Right now the metrics bring the second texture onto the first's scale. They multiply by the first's full scale over the second's. The PSNR peak is the first texture's maximum. The IntegerPeak suite encodes this in its test's name and comment, OfTheFirstTexture. The PSNR refusal test checks both orders: integer against float, and float against integer. Both return false and leave the SChannelErrors record alone. Elsewhere the float-first case gets a max difference of 0.5 in the float's units, and its PSNR check is skipped.

The root problem is which side sets the units. The reference is what the errors are about, so its steps and its peak are the natural measure. Measuring in the candidate's units is why a float candidate against an 8-bit reference has no sensible peak. I will flip the scaling so the first texture is brought onto the second's scale, with the factor being the second's full scale over the first's. The peak then comes from the reference.

One alternative is to round the float candidate to the reference's codes before comparing. I won't do that, because it hides the errors below one step. The float is read unrounded in the reference's steps. For example, 0.25 and 0.75 against 0 and 255 each sit 63.75 steps off. The PSNR is then 20·log10(255/63.75), which is 20·log10(4), and that becomes a new IntegerPeak case. There is an edge case this opens up. A float holding each code as code divided by full scale is usually not the code exactly once scaled back. It still has to compare as equal, while the next float up must not. That needs a careful look at how the comparison tolerates representation error, and the sibling metrics tests should pin it down.

The other direction stays refused. A float reference is probably measured over exposure stops, which need floats from both textures, so an integer candidate has nothing to offer. I'll keep that test but only for the integer-first call. I'll rename it to say the float is the reference, and keep the assertions that the record is untouched. IntegerPeak's test OfTheFirstTexture gets renamed to OfTheReference. The existing 8-against-16 and 16-against-8 cases need checking under the new convention. The scale tests in the other files, and their expected values such as 257 versus 1 for one 8-bit step, also need to follow.